A delay step in scenario playback can run longer than it should. If the driver is woken again before the first tick of the delay is due, the delay's start time is taken afresh, so the delay stretches out. The delay should last its stated ticks, timed from when it actually began.

In Step, a delay marks its start time with PartStartMs whenever Part is 0. But Part counts the delay's ticks done, and it stays 0 until elapsed reaches 100 ms. If the host calls back before that, for example from an early wakeup or some other input, Part is still 0 and PartStartMs is reset to now. Every early call pushes the start forward, so the delay can drift far past step.Ticks ticks. The root problem is that Part is doing two jobs: progress and "has the delay started".

I'll add a separate Timing flag. It is set when PartStartMs is first taken, cleared when the delay finishes alongside Part = 0, and cleared in Round with the other playback state, so a new round never inherits a half-started delay. Deriving "started" from PartStartMs != 0 would be fragile if NowMs can return 0. The other branch that ticks and breaks probably needs a look to confirm it cannot leave Timing set. A test should call Step on a delay repeatedly at, say, 50 ms intervals and check that the first tick lands 100 ms after the first call, and that the delay ends at step.Ticks × 100 ms.